The number conversion routines (FloatToStr, FloatToStrF, FormatFloat, StrToFloat, TryStrToFloat, and Format's number specifiers) always use the global user format settings. Text that has to follow a fixed convention, such as SQL literals or server replies, comes out wrong under a Turkish or other comma-decimal locale. It gets "2,5" where "2.5" is needed and cannot read "2.5" back. Callers need to pass the settings to use explicitly, per call, without touching or temporarily swapping the global ones. The existing calls must keep behaving exactly as they do now.

Several formatting and parsing helpers in this file read the global FormatSettings directly. Grouped takes its ThousandSeparator from there, and Decimals takes the DecimalSeparator. CurrencyPlaced binds a local reference to the global, and ApplyPattern reads the thousand separator from it. TryStrToFloat builds its separator string the same way. So the output of FloatToStrF, FormatFloat and the parsing side depends entirely on the user's locale. That is right for display, but it breaks any text that has a fixed grammar, such as SQL or replies from a server. The only workaround today is to swap the global around a call, which is fragile and affects anything else reading it meanwhile.

The smallest change that holds up is to thread a const TFormatSettings& through the internal helpers. That covers Grouped, Decimals, Scientific, GeneralFormat, CurrencyPlaced and ApplyPattern. Each public entry point then gets an overload that takes the settings, and the old signature becomes a one-line forward passing FormatSettings. I considered a scoped override of the global. The test code already uses something like ScopedFormatSettings for that. But a scoped override is still global state and cannot express "this call only". Explicit parameters keep the default path unchanged and make the SQL intent visible at the call site.

Some details need care. FloatToStrF falls back to GeneralFormat when the exponent exceeds the precision, and it also has a trailing GeneralFormat return after the switch. Both must receive fs, or the fallback path would quietly revert to the user's separator. FormatFloat with an empty pattern delegates to FloatToStr, so it has to call the settings overload. The zero section and the negative section both go through ApplyPattern, and each call needs fs. StrToFloat must call TryStrToFloat with fs, not the global form. CurrencyPlaced already reads CurrencyString and CurrencyFormat from one settings object, so replacing the global with a parameter covers those too. PaddedExponent and NonFinite use no separators and stay as they are.

Some functions I leave on the globals for now. These include CurrToStr, StrToFloatDef and RoundFixed, which still call the parameterless overloads. RoundFixed round-trips through text in the current settings, so it should stay consistent either way. The header needs the new declarations. A forward declaration of TFormatSettings should be enough there, since only references appear. Format in the format module should gain a settings overload as well and pass fs into each of its f, n, m, e and g cases. That includes using fs.CurrencyDecimals as the default precision for m.

Tests should install Turkish settings globally, then build a copy with '.' as decimal separator and ',' as thousands. They should check that FloatToStr(2.5, sql) gives "2.5". A small value should go through the scientific path, so 0.00001 gives "1E-5". ffNumber grouping should give "1,234.50", and FormatFloat("#,##0.00") should give the same. StrToFloat should read "2.5", and TryStrToFloat should reject "2,5".

Finally, the tests must assert that the parameterless FloatToStr(2.5) still yields "2,5" under the Turkish globals. That proves the global settings are neither mutated nor bypassed. For Format, one call with en_US settings should mix n, f and d specifiers. Alongside it, a plain call should still use the Turkish grouping.